The model headers expose more than callers use. The profile block header publishes a key slot count and a block byte size that nothing needs, and the key class header exports a modifier-bit table. Trim these so the public surface only shows what is actually relied on.

The profile block header declares kKeySlotCount and kProfileBlockBytes next to the constants that describe the slot layout. I believe nothing reads either one, but I still need to grep the whole project to confirm. The same cleanup applies to the key class header. It exports the ModifierBit struct and a ModifierBits() accessor, yet the lookups go through ModifierBitOf and ModifierKeyOf. So I plan to move the struct and its bit-order comment into the anonymous namespace beside kModifierBits, drop the accessor, and drop the now-unused <span> include.

I'm deleting these rather than keeping them as documentation because the remaining constants already describe the layout: kSlotsPerBlock, kGKeySlotBase and kGKeySlotEnd. ProfileBlock also stays sized by kSlotsPerBlock. While I'm in these files I'll normalize the closing namespace comments to a single space. This is not a behavior change, so no new test is needed. The existing tests for ModifierBitOf and ModifierKeyOf should still pass, and a full build catches any leftover users.